The logical drive status page reports which drives failed and which spares are active. It does not say which failed drive each active spare is standing in for. Hosts need that mapping to show rebuild progress and to tell which member a spare is taking over. It should be reported for both the normal and the extended map layouts.

LogicalDriveStatus fills a 3584-byte page. Byte 0 holds the drive's status code, the failed-drive map sits at 1 / 539 / 1004, the active-spare map at 494 / 827 / 1008, and bytes 1020-1023 hold the length. An unknown logical drive number answers all zero. Nothing records the spare-to-drive relation, so I am adding a "replaced drive" field. In the normal layout it goes at offset 843 as one byte per drive. With extended maps it takes 16 bits per drive at the position stored at 1012. That follows how the existing maps are placed through a DriveMapPlace, rather than adding a new fixed offset that would not scale to larger drive counts.

The implementation has to write this field only for drives that are active spares and leave the other entries zero. The all-zero reply for an unknown drive must not change. In the extended case the field must not collide with the other maps or with the length at 1020. Tests should check the byte at 843 plus the spare's index in the normal layout. They should check the 16-bit entry at the offset read from 1012 in the extended layout. They should also confirm the page for a nonexistent drive stays all zero.